The main program offers no way to get a picture of the main window without someone sitting at the screen, and that makes visual checks and screenshots for documentation awkward. I'd like a command-line option that takes a file name, saves an image of the maximized main window to that file and then exits on its own. Separately, the program has to shut down cleanly: the database connection should be closed before the client library goes away at exit, not during static teardown.

Right now main builds the application, parses the command line (only --ini), shows the window maximized and returns straight from QApplication::exec(). The data module is a function-local static TDM, so its destructor runs during static teardown, and by then the client library may already be shut down. I'm changing TDM::instance() to a heap object that is never destroyed, so main must call DM().disconnect() explicitly after exec() returns, before returning the exit code. Since it's a singleton, this probably doesn't create a connection that wasn't already there. The process-environment and resource initialisation calls also have to sit around the QApplication construction, one before and one after it. I'll check that prepareProcessEnvironment really needs to run before the QApplication exists.

For the capture I'm adding a "captura" option that takes a file. Grabbing right after showMaximized would catch a window that hasn't been laid out or maximized yet, so I'll use a single-shot timer of 1500 ms attached to the window: window.grab().save(file), then QApplication::exit(0). That exit still goes back through the disconnect path. One thing a fixed-width status bar gives me is stable captures: the scrolling label and the date and time labels get fixed or minimum widths in the other file, so the clock ticking doesn't shift the layout. A test should run with the option and check that the file exists and the process exits 0.